The integer parser accepts a sign in front of a hex value, so "-$10" reads as -16. A settings value like that should count as unreadable, and so should "+$10", not as a quiet negative number. Separately, long paths such as a saved picture's full location are too wide for the space they are shown in. We need a way to shorten a text to a given width that keeps its start and end visible. It must count characters, not bytes, so that letters like "ä" are never split.

Today the integer parser treats a leading minus before "$" as negating the hex value, and the existing case expects "-$10" to give -16. Hex here is a bit pattern: "$FFFFFFFF" already means -1. A sign on top of that is ambiguous and is probably a typo in a settings file. I want the parser to return nothing for both "-$10" and "+$10", the same way it already rejects "$100000000". Callers then fall back to their default. The stored-value tests elsewhere expect that, with "-$10" ending up as the default of 10. Plain decimal signs must keep working, so the INT_MIN and INT_MAX cases stay as they are.

For display I am adding ShortenMiddle(text, width). If the text already fits, it comes back unchanged. Otherwise it keeps a head and a tail joined by "...", and the result is exactly width characters long. When the room left for text is odd, the head gets the extra character: at width 20, "/home/kid/Pictures/saved/dog.001.gif" becomes "/home/kid....001.gif". I keep both ends rather than cutting only the end, because for a path the folder start and the file name are the useful parts.

Width has to mean UTF-8 characters. Otherwise a path containing a user name like "änne" could be cut inside a two-byte letter and produce invalid text. So ten "ä" at width 7 must give "ää...ää". If the width is smaller than the ellipsis, only as many dots as fit are returned, so width 2 gives "..". The tests pin down the unchanged short case, the exact output and its length, the multibyte case, and the tiny width.